The test support code and the safety tests each carry a private copy of the helper that reads a child's pipe to its end on a separate thread. The two copies have drifted: only one joins its thread on destruction and forbids copying. One well-behaved shared version is wanted, so both callers behave the same and a fix lands in one place.

Today there are two `PipeDrain` classes. Each starts a `std::thread` in its constructor that calls `ReadFile` in 4096-byte chunks until the read fails or returns zero bytes, appending to `text_`. `Finish()` joins the thread and hands back the text. The copy in `safety`'s watched-process code also has a destructor that joins the thread if it is still joinable, and deleted copy operations. The copy in `testing_support`'s anonymous namespace has neither. If a caller there leaves before calling `Finish()`, for example on an early return, the `std::thread` destructor probably calls `std::terminate`. The two copies only drift further apart as each is edited on its own.

I'll move one class into a shared header under the `testing_support` namespace and include it from both files. That also removes their direct `<thread>` includes. The shared class should keep the stricter behaviour: join in the destructor and no copying, since the lambda captures `this`. One edge case remains. Joining in the destructor blocks until the pipe reaches end-of-file, so callers must still close the child's write ends, and whether each caller does that still needs a look. A test should check three things: stdout and stderr are both captured in full, heavy output on both pipes does not deadlock, and leaving without `Finish()` joins cleanly instead of aborting.